The S-estimate is the slow part of a robust fit, and most of that time goes to candidates that cannot win. Every elemental start has its M-scale computed, including those that pass through an outlier and sit far from the bulk. Candidates that converge to the same minimum, which is most of them on clean data, are each refined to a tight tolerance. I want the S-estimate noticeably faster. It must keep finding the same minimum, including on heavily contaminated data such as hbk, and its polished winner must be unchanged.

Today s_estimate gathers the least-squares start and every elemental fit from elemental_fits, and hands them all to screen. Screen sorts them by a quick scale and computes a full m_scale for each of the first SHORTLIST. It then admits outsiders that beat the N_BEST-th smallest by SCALE_MARGIN. The survivors, plus the annealed start, are refined in lockstep until each step moves the scale by less than REFINE_TOLERANCE (1e-4). The only early stop is the PRUNE_MARGIN cut at 10% above the smallest scale. The winner is then polished to POLISH_TOLERANCE.

The waste sits in three places. First, m_scale is an iterative root-find, yet for most shortlisted candidates its only use is to learn that they lose. Second, many elemental fits come from subsets that contain an outlier, and they are nowhere near the answer. Third, on clean data several candidates fall into the same basin and are refined in parallel to 1e-4 for nothing.

For the first, I'll use fast-S's score test. The rho sum falls as s grows, so sum(rho(r / s)) < target holds exactly when the candidate's M-scale is below s. Once N_BEST scales are known, a candidate is scored only if it passes that test at the largest of them. I'll keep those best scales in a small sorted vector, and the bound for admitting outsiders becomes its last entry.

For the second, before screening I'll drop any elemental fit whose M-scale exceeds RAW_RELAX (8) times the annealed start's s_led. An exact fit of k clean points lands within a few scales of the bulk, while one through an outlier lands far beyond. The test runs over blocks of TEST_BLOCK rows and stops as soon as the partial sum reaches the target, which rho's non-negativity allows. I'll write the comparisons as !(total < target) so that a NaN counts as a failure. If s_led is 0 (an exact fit) or otherwise not positive, the test is skipped and every start is kept. Screen instead passes over every further shortlisted candidate when the running bound is not positive.

For the third, I'll loosen REFINE_TOLERANCE to 1e-3 and lower N_BEST to 3, still above the two that were too few for hbk. I'll also stop a candidate whose residuals all lie within DUPLICATE times its scale of those of another candidate with no larger scale. The reference must not itself be flagged as a duplicate. That way, when two candidates have equal scales, only one of them stops and the other carries on. Looser refinement leaves candidates up to 1e-3 of the scale away from the minimum, so the polish comment needs updating. The polish itself is what keeps the covariance residuals unchanged. The duplicate check costs O(c²·n) per round, which is cheap for so few candidates.

I'll also rename the elemental_fits parameter to fits_of. A test should show that the returned coefficients and scale match the old ones to within the polish tolerance on clean and contaminated data, hbk in particular. It should cover an exact-fit case where s_led is 0. Cases where every elemental fit fails the raw test also need checking: the least-squares start is always in starts, so screen never sees an empty list. It would also help to assert that far fewer m_scale calls are made.